When a chat message goes out with a transcript attached, the debug log gives only the line count and whether the first line has a timestamp. Maintainers cannot see what the transcript text actually looks like. The log should also show a few real lines, spread across the whole transcript.

Today `sendMessage` splits the transcript on newlines and logs the total count. It then runs `stampPattern` against `lines.first()` only. If the format is wrong further down, say the middle lines lose their stamps or the text is joined, nothing in the log shows it. I want to print a small, evenly spread sample with each line's index. Dumping every line would flood the log for long transcripts. Printing only the first few would miss problems later in the file.

I cap `sampleCount` at `std::min` of the line count and five. The stride is the line count divided by that cap, and the loop starts at line 0 and steps by the stride. `QString::split` always returns at least one element, so the divisor can never be zero, and a one-line transcript logs just line 0. The stride uses integer division, so the number of printed lines is not always exactly five. A test should cover a one-line transcript, a short one and a long one. It should check that line 0 is always printed and that every printed index is a multiple of the stride.